The scanner handles the start of a record in a special block ahead of the state switch. That block has its own `continue`, while the switch keeps a `RecordStart` case that can never run. This makes the loop hard to follow and to fuzz against. I want every state handled in the one switch, with behaviour unchanged, including how over-long records are reported.

Today, when `m_state` is `RecordStart`, `scan()` skips line breaks with `continue`. On any other byte it records `m_recordLine`, computes `m_recordLimit` from `offsetOf(p)` plus `maxRecordBytes` (clamped against overflow), resets `m_fieldCount`, calls `beginField()` and switches to `FieldStart`. It then falls through to the length check and the switch on the same byte. The `RecordStart` case in the switch is dead. I will move that setup into the case itself without advancing `p`. The next pass of the loop then sees the same byte in `FieldStart`, so the first byte of a record still goes through the field logic once.

Moving the setup means the length check now runs before it. While the state is `RecordStart`, `m_recordLimit` still holds the previous record's value, or nothing. So the check has to exclude that state explicitly; otherwise a stale limit could raise `RecordTooLong` between records. The order of the conditions matters less than keeping that guard. Tests should pin down these cases: blank lines between records are skipped without counting toward any limit, `maxRecordBytes` of 0 still reports `RecordTooLong` on the first byte with the record's starting line, and a record starting right after a break gets a fresh limit. The fuzz harness probably needs `<algorithm>` if it mirrors the `std::min` clamp.